This test file's formatting drifts from the project's style. Includes inside the `KINETRACE_PICTURES` conditional block are not indented after the `#`, and trailing comments carry extra alignment spaces. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

The file nests the SettingsPicture.h, stb_image.h and set includes inside `#if defined(KINETRACE_PICTURES)`, but writes them flush as plain `#include`. The formatter's preprocessor-indent setting probably expects nested directives to be indented after the hash, so they should become `#  include`. In the `KeepsWhatWasTypedWhole` test, the `Case` struct and the `cases` array have trailing comments padded with several spaces for column alignment. The configured style apparently wants a single space before `//` and no aligning, so those collapse to one space.

This is whitespace only. The include order, the conditional, the test cases and their expected toggling keys (F8, empty, empty, F9) all stay the same, so behaviour cannot change. I'll run the formatter rather than hand-edit, so that other files touched in the same pass match too. No new test is needed. The existing test simply has to keep passing, with and without the pictures define.